The connector at the end of a chain feeds its two level meters by calling the meter controls themselves. Each reading it hands over can make the control compose its bar. In one display-pace delivery run the connector may hand a meter many due readings, and the bar may be composed for each of them, not once per display frame. The connector should feed only the meters' measuring engines, and leave drawing to each control at the display's pace: one composition per frame, showing the last reading. Outside a frame, each reading that changes the bar should still be drawn at once.

Today the connector keeps two QPointer<TMMLevel> slots and talks to the widgets directly. Feed calls FeedData on each meter, SetupDisplays calls SetPCMFormat, and ResetMeters goes through a static OnGuiThread helper. When called off the GUI thread, that helper queues a lambda on the meter object, guarded by a QPointer. The connector therefore depends on the control class, and every reading lands on the control. DeliverDue's comment says it delivers every due reading in order and then redraws each meter once, but the feeding still goes through the widget. How many times the widget composes its bar in a burst of readings is decided by the widget, not by the frame.

My plan is to make the connector a client of LevelMeterCore alone. The engine gains a feeder's side: FeedReading, ResetReadings and TakeFormat. These wrap FeedData, ResetDisplay and SetPCMFormat and report through a view callback whether the bar or only a setting changed. The control sets that view and decides when to draw. Inside a pump frame it can defer until the frame ends; outside a frame it draws at once. The connector no longer needs to know anything about painting. Its header swaps the MMLevel include for LevelMeterCore.h and drops QPointer. The slot accessors now take and return engine pointers, so call sites pass a meter control's engine instead of the control.

QPointer only works on QObjects, and the engine is not one, so I need another way to learn that an engine has died. I'll have the connector privately implement a LevelMeterCore::Holder interface. SetLevel1 and SetLevel2 become one SetLevel helper. Under lock_, it removes the old engine's holder registration, stores the new one and adds its registration, then clears the queue, keeping the existing rule that one engine can't occupy both slots. EngineGone takes lock_ and clears whichever slot matches. The lock is recursive, so the engine can call EngineGone while the connector already holds it, for example during DoTrigger, which holds the lock across the readings. The destructor unregisters from both engines so neither calls back into a dead connector.

Resetting from another thread changes too. I can't queue onto a non-QObject engine, so ResetMeters queues a call to itself on the connector when off the GUI thread. On the GUI thread it resets whatever engines are attached at that point. That drops the static OnGuiThread helper entirely. Because the queued call targets the connector, Qt drops it if the connector is destroyed first. Because it reads the slots only when it runs, an engine that left in between is never touched.

The edge cases follow from those points. An engine can be destroyed while attached. The same engine can be offered to the second slot. SetLevel may be called with null, which should detach cleanly without calling SetupDisplays. Existing callers in the tests must change to pass the engine, so DisplayPaceTest's SetLevel1 and SetLevel2 calls change accordingly. Other users of Level1 and Level2 probably need a look too.

The test should pin down the drawing cadence. I'll attach a visible vertical meter's engine and feed one buffer made of ten readings that get louder each time, so every reading changes the bar. With Qt's own message step silenced, one RunPump frame should end with BlockPeak at 30000, exactly one paint, and the painted spot count equal to LevelSpots. Then, with Synchronize off and the display reset, ten DoTrigger calls on a fresh buffer should give ten paints, each showing the current bar.